While a recording runs, the main window's status strip gives no sign of it. A user cannot tell at a glance that data is being written, or where it goes. The strip should show a recording indicator in its own section, in a recorder-lamp red, with the file path as its tooltip. The section should appear only while a recording runs, and otherwise take no room from the spectrum section.

Today StatusPanel builds its strip with six sections: link, rate, faults, two channels and spectrum. Show fills them from a StripView, and StripView carries nothing about recording. MainWindow already has a recording_ object, and I plan to take its indicator text and path into two new strings on StripView. To display them I add a section between channel 2 and spectrum, 190 wide, in a dark red colour. A fixed section that only goes blank would leave a gap, so the strip needs a way to hide a section entirely. I give StatusStrip SetShown and Shown, which hide the underlying label, so later sections move left and the spectrum stretches into the space. The constructor hides the section at once. After that, Show makes it visible exactly when the indicator text is non-empty.

Inserting the section shifts the spectrum's index, so I turn the Section enum into a multi-line list and keep the width list in the same order. Tests should check three things: with an empty indicator the section is hidden; with a recording running it shows the text in the recording colour with the path as tooltip; and the spectrum text still lands in its own section.